The check that compares decoded pictures against libjpeg fails on a fuzzed CMYK frame. Every plane of that frame is within 1 of libjpeg's output, but after conversion to the RGB that viewers show, the pixels are 2 levels apart. For four-component frames the comparison borrows the tolerances that the reference tests use for their own streams. Those are too tight for arbitrary input. The check should accept differences that come from rounding alone and still catch real decoding errors.

Today CheckPictureAgainstLibjpeg compares four-component frames after wemb_test::CmykAsViewersShowIt. It picks wemb_test::kReferenceCmykTolerance for ColorCMYK and wemb_test::kReferenceYcckTolerance otherwise. The reference tests hold their own streams to 1 and 2. Those values were probably tuned to the fixed reference streams, not derived from the arithmetic. The viewers' formula, R = C × K / 255 rounded, grows plane differences. If C and K are each off by 1 (inverse-DCT rounding), the product moves by up to (255 + 255 + 1) / 255, and the final rounding adds one more. That gives 3 for CMYK. For YCCK the C, M and Y planes already come out of the YCbCr conversion within 3. That gives (3·255 + 255 + 3) / 255 plus one for rounding, so 5.

I could raise the shared wemb_test constants. That would loosen the reference tests, which hold their own streams to 1 and 2 and should stay strict. So I'll add local kCmykTolerance = 3 and kYcckTolerance = 5 in this file, with a comment explaining the derivation and the fuzzed frame that motivated it. The three-component path keeps kReferenceSampleTolerance. The band-edge and sequential 4:2:0 handling stay as they are. The test to pin down is that the fuzzed CMYK input now passes. A CMYK difference of 4 or more, or a YCCK difference of 6 or more, should still be reported.